An idle I/O worker that has just seen descriptor events close together busy-polls its descriptors for a short spell, yielding the core between looks, before it sleeps. We want it to always go straight into its blocking wait instead. The eventfd wake-up already makes pushes, due delayed tasks and ready descriptors prompt, so the spin adds CPU use and complexity for no needed gain.

Today WaitForWork checks m_bEventsFlowing, which is set when the last sleep ended in a callback sooner than kFlowingNs. If it is set, the timeout is above zero and the pump has descriptors, SpinOnDescriptors calls vnfe_loop_wait with a zero timeout in a loop, with sched_yield between passes, for up to kEventSpinNs. Only after that does the worker make the real blocking wait. This means timing the sleep with NowNs, keeping a second flag, and including sched.h and time.h. I remove the spin, its constants and helper, the sleptFrom timing and the flag. The worker then makes one vnfe_loop_wait with the computed timeout, and a wake-up seen there still sets m_bWakeToDrain. I don't tune the thresholds, because any spin still burns a core whenever the peer is slow.

The header comments on the thread model and on m_bWakeToDrain need trimming to match, and so does the constructor's initializer list. m_bWakeToDrain stays in the padding after m_bPumpInUse, so the object size and member offsets should not change. Tests should check three things: a push wakes an idle worker at once, a descriptor becoming ready dispatches its callback without waiting out the idle interval, and a delayed task still fires when due.